When the server maintenance window is activated repeatedly while another program holds the servers file locked, every activation schedules its own re-read. The retries then pile up and the list is refilled many times over. Only one pending re-read should exist at any moment, and the list should still update once the file becomes free.

Today Form_Activate calls Servers_.Refresh(). If the result is StoreError::Locked, it fires a QTimer::singleShot for ServerFile::LockRetry back into itself. Each activation during the lock adds another independent timer, and nothing but the window's destruction can cancel those timers. Five activations mean five retries landing close together, and each retry that still meets the lock schedules yet another one. The list model gets reset repeatedly for no gain. I'll keep a single owned single-shot QTimer, activationRetry_, set up in the constructor with the LockRetry interval and connected to Form_Activate. I'll call start() on Locked. Restarting an active timer just resets it, so there's never more than one pending. On any other outcome I'll call stop(), so a successful read cancels a stale retry. Because the timer is parented to the window, it also dies with the window, which the free-floating singleShot did too.

The header needs the member and a QTimer forward declaration. The test should seed the file, hold an ExclusiveLock, and activate several times. It should count modelReset and expect exactly one refill after a short settle. Then it releases the lock and confirms the list is read again.